Today the camera control decides how many sensors sit side by side by dividing the frame width by the region's width. That misreads a driver with one fixed output size as a multi-sensor board, and it mishandles double-width pixel formats. The sensor count should come from the driver's own statement of its frame width factor, so region limits and frame sizes come out right.

At present, OpenStream calls GetImageInfo and sets m_sensorChannels to info.iWidth / outWidth whenever the frame width is a larger whole multiple of the region width and the heights agree. A driver that always sends 1280-wide frames for a 640 region therefore looks like two sensors. The onsemi sensor in double-width mode doubles iWidth too, so its two-byte pixels also look like a second sensor. The cause is that the frame geometry is being asked a question only the driver can answer. I am moving the answer to a driver query, GetImageWidthFactor, and the control takes whatever factor it returns, falling back to 1 on error or on zero. The onsemi sensor returns 2 when it is in double width.

The streaming fake sensor in the tests needs the same query. I add imageWidthFactor and fixedImageWidth to the fake device. GetImageWidthFactor returns the factor, or -6 when the pointer is null. CurrentImageInfo reports fixedImageWidth when it is set, and otherwise the region width times the factor. The tests should pin down three things. First, a factor of 4 gives WidthMax 7680, rejects oversize regions and maps the region down to the sensor's 160 columns. Second, a fixed 1280 width with factor 1 creates no second sensor. Third, a buffer of the reported size receives the frame.